The registration class and the code around it are awkward to read. Many declarations, definitions and calls run past the project's column limit, and some wrapped parameter lists don't line up under their opening parenthesis. The method that records where and with which To tag the daemon later un-registers a client has an opaque abbreviated name, URegParam, which says nothing about its purpose. I want this code to fit the project's formatting and that method to have a name that says what it sets, with no change in behaviour.

The registration header declares a constructor, a second GetRegister overload, Param, a bool member list and a by_number_ map whose lines run past the column limit the rest of the project keeps to. The constructor's continuation lines also sit a few columns off from their opening parenthesis, in the header and in its definition, and so do Param's in its definition. The Hooks struct has trailing comments padded to different columns, which reads as a half-finished alignment. None of this is a defect, but it makes the file harder to scan. The next run of the formatter would rewrite these lines anyway, and that would bury real edits in whitespace noise, so I'd rather settle the layout now in a change of its own.

The one change that isn't layout is URegParam. It takes the server's InetAddress and a To tag, and it assigns them to server_sip_address_ and to_tag_. RegisterDialog::StoreInRecord calls it only when extra_unregister_ is set, so these values are what the record later uses to un-register the client at the server. "URegParam" reads like a sibling of Param. It is not a general parameter setter, though. It sets the target of the un-registration. I'm renaming it SetUnregisterTarget and keeping its signature and body exactly as they are. I considered keeping the old name and adding a comment, but every call site would still read as a mystery. The method has few callers, so renaming is cheap.

For the formatting, I'm applying the formatter's output instead of hand-tuning it. The by_number_ declaration ends up with its type on one line and the name, plus its trailing comment about the timer finding a record by number, on the next. That is a little ugly, and moving the comment above the declaration would read better. I'm leaving it where the formatter puts it so a later format run doesn't fight a manual choice. The Hooks comments are handled the same way: the formatter decides their column. The file's top comment also wraps so that "taken." sits on its own line. The wording, including the lock order (maps_lock_ before a record's lock_, released before table_lock_), stays the same.

Other files have to follow. In the implementation file, the constructor, GetRegister and Param get the same realigned signatures, and the renamed method takes its new name. The long Log calls in the constructor and destructor wrap but keep their format strings. In RegisterDialog, HandleOk's KEEP_CONTACT check and the Refresh call wrap. StoreInRecord's Param call wraps and the URegParam call is renamed. The test fixture's Make helper calls the renamed method when xunreg is true. I still need to search the rest of the project for any other caller of URegParam, because any I miss will fail to compile rather than misbehave.

The edge cases are about making sure nothing but whitespace moves. In the test's Refresh helper, the request text is a concatenation of string literals around the callid argument. When I rewrap it, every "\r\n" and the "+ callid +" join have to survive intact, or the parsed message changes. Where EXPECT_NE or EXPECT_FALSE carry a streamed message, the `<< answer` or `<< "another From user"` part moves to its own line but must stay attached to the same assertion. The argument order of Param has fourteen positional values, several of them bools, so I'll check that the rewrap drops or swaps none of them.

No new test is needed because behaviour doesn't change. The existing registration tests should build and pass as before. The Make helper with xunreg set drives the renamed method. The expiry test that un-registers at the server with the time left covers the path that reads server_sip_address_ and to_tag_. The cache tests cover the rewrapped request text and assertions. If those still hold, the rename and reformat kept the meaning.